The helper that builds an empty field with the same type, declared length and language as a given column is private to this file, where it is used only to give OBL_Item_Field its reader. Other code that needs an identically typed scratch field cannot reach it, and would end up copying the logic. It should be callable from elsewhere in the project.

At present MakeSameType lives in an anonymous namespace. It reads the declared length from an FBL_LengthField when the field is one, and returns a fresh field of the same type and language. OBL_Item_Field's constructor uses the result as mReader, and calls InitFromField on it unless the field is a method. The function has internal linkage, so no other translation unit can call it. The obvious shortcut, a second copy in each caller, would let the type, length and language rules drift apart. So I am giving the function external linkage in the zsql namespace, defined with a qualified name. I keep gMethodDepth and kMaxMethodDepth in the anonymous namespace, since they stay file-local.

A qualified definition only compiles if a declaration already exists. So a header, probably one already included here, needs a declaration of zsql::MakeSameType. The constructor call must use the zsql-qualified name. The body does not change, so length handling for non-length fields is still zero. A test should build a length field and a fixed-size field and check that type, declared length and language match the source.